Splitting a file into lines is slower than it should be. The small piece of work done at each line break and each "<" runs for every line of every file, and it may be compiled as a separate call that costs as much as the work itself. It should run inline so large files split quickly.

In the LineList constructor, ForEachBreak scans data up to end, sixteen bytes at a time where it can. It calls the emit lambda for each CR and LF, and also for each "<" when marks is not empty. The lambda's body is short: it checks whether data[at] is '<' and then narrows candidate marks using masks such as shortMarks, bySecond and byThird. It runs for every CR, every LF and every "<", so when the compiler keeps it as an out-of-line call, the call overhead is about as large as the body. Nothing in the code makes the compiler inline it.

The fix is to put always_inline on the lambda through a small macro that is empty on compilers that do not define __GNUC__, so other builds still compile. That is less work than hand-inlining the body into ForEachBreak or making ForEachBreak specific to this one caller. Behaviour does not change. Existing line-splitting tests should still pass unchanged, and a benchmark on a large file would show whether the change helps.